Several admin dialogs, including the interest calculator (TFormCalcIn), the date calculator and the document writer, each build their bottom button bar and their push buttons by hand. Every one repeats the same steps: a PanelBottom frame with the gradient, a horizontal layout, and buttons with an object name, optional tooltip and auto-default turned off. Some files also keep their own private MakeButton copy. The dialogs should build buttons and bottom panels the same way everywhere, so a change to the look or behaviour is made once and applies to all of them.

In this file, MakeCopyButton builds its QPushButton by hand. It sets the object name, the "Copia" text, the clipboard tooltip and setAutoDefault(false), then connects clicked to copy the source edit's text. The TFormCalcIn constructor does the same work again for its bottom bar. It makes a QFrame named PanelBottom, applies core::SetGradientPanel, adds a QHBoxLayout, and creates JvXPButton1 ("Riporta", with its tooltip) and BitBtn2 ("Chiudi"). It turns off auto-default on those two and on Button36 in one loop, and at the end adds the frame to main. The other dialogs copy this same block, and some have their own MakeButton for it.

I will switch to the shared helpers MakeAdminButton and AddBottomPanel, which the other dialogs are moving to as well. AddBottomPanel returns the button layout, and I take the frame from buttons->parentWidget() so the buttons can be parented to it as before. The explicit main->addWidget(bottom) goes away, because the helper probably adds the panel to main itself. I still need to check that it does, and that it keeps the PanelBottom name and the gradient. The panel is now appended earlier in construction than before, before its buttons are made, but still right after the grid, so the order stays the same. Button36 is made elsewhere and not by the helper, so it keeps its own setAutoDefault(false). Dropping it with the old loop would let Enter trigger Compute by accident.

To test, I would check that the buttons keep their object names, texts and tooltips. Auto-default should stay off on all three buttons. PanelBottom should appear exactly once, below the grid. The copy button should still put the edit's text on the clipboard.